The requester fills the message block for a post by hand in two places, once for the request and once for the withdrawal, while the executor has its own fill routine. The two can drift apart. The initial request post also never zeroes the field before the text. Every post should be built the same way from one shared definition.

Today fillForPost is declared in this header and defined in the executor's source. It zeroes beforeText, copies the record into the text, and pads the rest of the text with spaces. The requester does not use it. withdrawRequest repeats the same three steps inline. main copies and pads too, but it leaves beforeText alone after setUpMessageBlock, and that probably works only because setup already zeroes it; this still needs a look. I am moving fillForPost into the layouts header as an inline function, next to setUpMessageBlock, so that both sides share it. I am dropping the declaration here in favour of a using, along with the now unused textOf using. The cppcheck suppression probably goes with the old definition, and whether the inline version needs one still needs a look. While I am in the requester I can drop printField and isBlank in favour of printNote and a string_view check.

A test should pin down the bytes of a post: beforeText all zero, the record at the start of the text, and spaces through the end of the text. It should check this for both the request and the withdrawal.